The two control-library families each carry their own copy of the code that reads a "Dialog" record from a form file. The copies differ only in which key holds the dialog's title: "Title" in one and "Content" in the other. The small helpers `as<T>` and `parentName` are also duplicated in both family files. A fix to dialog loading, such as a change to a default or to the Test-based visibility rule, currently has to be made twice and can drift between the libraries. I want one shared implementation used by both families, with behaviour unchanged for both.

Today each family's readRecord handles kind == "Dialog" inline. It builds a TPTDialog with the design colour and reads Name (default "Dialog") and Top/Left/Height/Width with defaults 60, 5, 80 and 152. It reads Test into tag and places the dialog under the screen through placeRead. If placement fails, it returns. A tag of 1 makes the dialog form.shownDialog; any other tag sets visible to false. The only difference between the copies is the title key, "Title" in the PToolbox family and "Content" in the CControls one. Each file also keeps anonymous-namespace copies of `as<T>` and `parentName`.

I'll move the dialog reader into the tw namespace as a free function that takes the RecordReader, the LoadContext and the title key. I'll declare it in the record reader/writer header next to RecordReader, and put `as` and `parentName` there as well, the latter inline. That header then needs Control.h and a forward declaration of LoadContext. I considered a bool flag or two thin wrappers, but passing the key string keeps the call sites self-describing. The definition goes in the PToolbox file. The CControls file then just returns the call with "Content". Inside the shared function the screen comes from ctx.form.screen(), which matches what both copies used. The related withBase duplication in the control property files is probably handled the same way through a shared PropertyList header, which still needs a look.

Edge cases carry over unchanged: placeRead returning null still skips the shownDialog assignment. A test should load a Dialog record from each library and check that the title comes from the right key with the right default. It should check that Test=1 yields shownDialog, that any other Test value hides the dialog, and that missing bounds fall back to 60, 5, 80 and 152.